Several debug-console source files each define their own private copy of the failure code as a file-local FAILED constant with value 0x80000000. The Ether server file also hard-codes a separate "send refused" value. Callers compare these codes across module boundaries, so the copies have to stay identical by hand. One edit that drifts would make failures look different, or look like success, to the caller. The failure codes should have one shared definition that every file in the console uses. The values callers see today must not change.

In this file an anonymous namespace holds `constexpr u32 FAILED = 0x80000000u`, and dbgc_addLowIO, dbgc_finalize, dbgc_lock and dbgc_unlock return it. The console thread, DataLogger, DebugConsole and LowIOEtherServer files each define the same constant separately. LowIOEtherServer also keeps `SEND_REFUSED` as `static_cast<i32>(0x80000003u)` so it can tell a refused send apart from other errors. Nothing ties these copies together except convention, and that is the real problem: these codes are an informal contract between layers.

My plan is to include a common result header in each of these files and use names from it, RESULT_FAILED and RESULT_SEND_REFUSED, in place of the local constants. A single header is a better fit than keeping one file's constant and exporting it, because the other translation units don't depend on this file. Those units include their own headers, and a dedicated result header gives the retry check in the Ether server a proper home for its refused-send value too. The new header is probably where the numeric values should live, with the same values as today. RESULT_SEND_REFUSED must compare correctly against the i32 `rc`, so I need to check its type, or how it converts, when I write that header. Apart from the identifier names, the control flow stays exactly as it is. The 0 success paths stay as they are. The early `return 0` in dbgc_addLowIO when initialization or the semaphore fails also stays, even though it looks odd next to the others.

Tests should check that each failure path still returns 0x80000000. That covers a null transport, a finalize run twice, and an unlock before initialize. A test should also check that a send refused with code 0x80000003 still leads to a retry in LowIOEtherServer::write.